The settings store tests repeat coverage that lives elsewhere. Several rows check things the settingsstore fuzz corpus already reads back (quotes, INI syntax, control characters, odd section and key names), or things tst_registry already reads through whole files, and a few asserts pin details other tests cover. The suite should be leaner and quicker to read: each behaviour checked in one clear place, the unique cases kept, and nothing these tests alone guard lost. Neighbouring test files have the same kind of bulk and should get the same treatment.

The round-trip data table feeds a list of texts through a fresh store, syncs it, and reads the value back both through a new store and through raw QSettings. Some entries are "Mail, \"server\"", "a=b;c [d]" and a string of low control characters. There is also a names table with an "Odd [section]" / "k=e;y,%" pair. Each row also first checks that an empty store returns the fallback. The comment on the texts claims they cover list and INI syntax. Going by that comment's planned rewording, these inputs are what the settingsstore fuzz target's corpus holds and reads back. I still need to confirm the corpus really contains quotes, INI punctuation, control characters and bracketed section names before I drop them here.

What I keep is what only this table checks: leading blanks, the empty string, QSettings' own "@Variant(" escape, backslashed paths, CR LF, non-Latin-1 and astral text, and a leading NUL. For names I keep a slash in a key, non-Latin-1 names and plain General/Key. I rewrite the comment so a reader sees where the dropped cases went. The fallback check on an empty store is not part of the round trip. I drop it, on the assumption that another test covers reading a missing key. That needs a look.

failedWriteKeepsPreviousFile has a data function with two rows, 40 and 2000 keys, one on each side of the write buffer. I fold them into a loop over both counts inside the test and move the "fits the write buffer or not" wording into the comment above it. Each pass makes its own QTemporaryDir and store, so the passes stay independent. The cost is that a failure no longer names the row, and a QVERIFY in the first pass stops the second. For a test that should never fail that is fine, but the assertions must stay unchanged: sync fails under the 200-byte limit, the bytes match the earlier file, only s.ini is in the directory, and after the later sync the file holds keys + 1 entries.

In the test that writes a prepared file and then saves, the two QTEST reads of "Desc 0" and "Desc 1" go. The test exists to check what the save leaves in the file. If the desc0 and desc1 columns have no other reader after this, I should remove them from its data function too, so QTest is not left with columns nothing reads.

For the value-parsing cases I keep the boundaries and failures that matter here: " 5", 32767 and 32768 for 16-bit, 2147483648 for 32-bit, " FALSE " and empty for bool, the de_DE dot and "1,2,3", and the C-locale rejections. The -32768, 2147483647, "True", "yes", "4665,5" under de_DE and the "0" in 1..256 rows are probably covered by tst_registry reading whole files. The new comment says so, and I should check that before relying on it.

The same trimming applies beside this file. The desktop settings test becomes two direct comparisons, one for an empty store and one for unreadable values. Target storage stops checking raw keys such as MaxHostNo and keeps the load-back results. listenAddresses becomes one valid parse plus a loop over the bad texts. The report test stops counting detail lines. After this the suite must still build and every remaining check must pass unchanged.